Reading a values file currently accepts any path. Given a FIFO with no writer, the program hangs. Given a device or an enormous file, it reads without limit. Reading should accept only regular files of a reasonable size and otherwise fail at once with a reason in Portuguese.

Atomic writes also have problems. When the program is interrupted by Ctrl-C, a terminal hangup or SIGTERM, it leaves hidden temporary files behind. A destination with a very long name cannot get a temporary file at all.

The header comment should also state how symlinks and non-regular destinations are handled.

LeArquivo opens the file with fopen and reads it with fread until EOF. Opening a FIFO with no writer blocks, and a character device like /dev/zero never ends. A values file is around 250 bytes, so I'll set a ceiling of 64 KiB as TamanhoMaximoLeitura in the header, where callers can see it.

I'll switch to open with O_NONBLOCK and O_CLOEXEC, then fstat the open descriptor rather than stat the path, because checking the descriptor avoids a race with the path changing. A directory maps to EISDIR so it goes through MotivoErro. Anything that isn't a regular file gets a Portuguese refusal. If st_size is over the limit, I refuse before reading. While reading, I retry on EINTR and re-check the accumulated size, since a file can grow after fstat. The edge cases a test should cover are a FIFO that returns immediately, a file of exactly 64 KiB that is accepted, one byte more that is refused, and a directory giving the EISDIR reason.

For interruption, the temporary file's name has to be readable from a signal handler. That means a fixed char buffer plus a sig_atomic_t flag, filled by a new private Registra. The handler unlinks the file, restores SIG_DFL and re-raises, so the exit status still reflects the signal. ApagaTemporarioAoInterromper installs the handler for SIGINT, SIGTERM and SIGHUP. I still need to check that each program's main calls it and that Descarta clears the registration. The temporary name currently embeds the destination's filename, which breaks at 255 bytes, so it becomes .lumbrio<pid>-<n>.tmp. The comment on GravaAtomico should document that symlinks are followed and that non-regular or write-protected destinations are refused; I need to confirm the implementation does both.